The command-timing benchmark measures the main window's commands as a user meets them: open, play, pause, resume, stop, track changes, Close and destruction. Seeking while a track plays is now something the window does, and a drag on the position bar can seek up to ten times a second. The benchmark should time a seek during playback too, so a slow seek that would make dragging the bar feel sluggish shows up alongside the other commands.

BM_CommandTimes runs a scripted sequence on the calling thread each round. It opens the 5-minute MP3, plays, pauses, resumes, stops (which re-opens the file) and then steps through the format list. Each command's time is pushed into a per-name vector, and the median, p99 and maximum are reported from those. The sequence has no seek. Since the window now seeks on clicks, on keys and repeatedly during a drag, that path has no measurement. The drag is the case that matters, because a slow Seek would stall the UI thread on every tick of the drag.

I'll add a "Seek (playing)" entry after the resume, while the track is still playing, and leave a short pause before it as the other steps do. The target is 120000 + round * 1000 ms. That is well inside a 5-minute track, and it changes each round, so repeats don't seek to a position the decoder has just reached. The re-Open after it still starts the next step from a clean state. The header comment should name seek in the list of commands. Since the benchmark only reports times, the correctness of where a seek lands probably belongs to the end-to-end play test with its seek arguments.